A request, or a toolbar word that writes, that was asked for a controller other than the current one is dropped in two places, but each has its own copy of the rule, and the two have drifted. The toolbar passes on whatever telling the operator returns instead of always dropping. Both should follow one rule, each keeping its own log prefix.

Today the request dispatcher's StillAsked passes a request that names no controller or names the current one. Otherwise it logs "[GestioneRichieste] <name> dropped: asked for another controller", tells the operator through StillAskedController, ignores that result and returns false. StillAskedWord in the toolbar code does the same for words in kWordsThatWrite, with the prefix "GestioneToolbar: ". It differs in one way: it returns StillAskedController's result, so a stale write word may still go through depending on what that call returns. Two hand-kept copies are what allowed that gap.

I will put a single StillAsked in pelm, declared in the dispatch header, that takes the caller's log prefix and the request's name. The dispatcher's anonymous-namespace wrapper keeps its existing call sites and just forwards to it. That forward must be qualified as pelm::StillAsked, because the local name would otherwise hide the outer one. The toolbar calls the shared function only for writing words, so other words still pass untouched. It then drops the OtherController include, which it probably no longer needs. A test should check three things. A stale request returns false, notifies the operator, and logs with the right prefix and name. A request with no controller, or with the current one, passes. A stale toolbar write word is now dropped.